The status bar has one progress pane for the whole app, but any window's long operation can take it over. If two documents are busy, background windows overwrite the active window's progress. One window finishing can also hide another window's progress. The pane should show only the active window's work and follow window switches. Work opening a file that has no window yet should still show.

Today showProgress and hideProgress in FrameWindow, and so in CMainFrame, take no owner. CQuorbelView calls them from PollOperation, FinishOperation and its destructor with no idea which window is in front. The last caller wins the pane, and any hideProgress clears it. I'll give both calls a `const CDocument*` owner, where null means no window's document. CMainFrame records whose progress the pane holds. A show from a document that has a window but is not the active one is dropped. A hide from anyone but the recorded owner is ignored.

I could keep a queue of pending progress for each document. But the views re-send on every poll, so a switch only has to hide the current owner's progress on subWindowActivated. The newly active view then shows its own at its next tick. That signal must be disconnected in the destructor, since subwindows close later, in the base class. CDocument null and windowless owners, such as a file being opened, always show. Tests should pin down that a background show is ignored, that a foreign hide leaves the pane up, and that activation clears the pane.